When the pattern window shows a black picture because every light is set to 0 %, nothing tells the user why, so it looks like a fault. When the automatic exposure or extra exposure stops brighten a picture, the window also does not say by what factor. That makes two pictures hard to compare, and the printed caption cannot name the factor. The window should explain a black pattern over the picture area. Each picture should name the exposure factor it was made with, and that factor should be kept for printing.

Today PatternView makes a pattern in makePatternImage through MakeBenchPattern with the model's light options. It sets m_photoMadeHere only when the state is PHOTO and the bench is the designed one. Nothing records how strongly the picture was exposed beyond the exposure time. The tooltips of Image1 and Image4 are fixed hints. With every light at 0 % the picture is simply black and nothing explains it.

After each pattern is made, I want to compute the factor with ExposureFactor from the raster's width and height, using the options that AppliedLight says the picture really used. I keep the factor in m_exposureFactor and expose it through exposureFactor(), so the print path can pass it to PrintedCaption. Both tooltips get the last line of LightCaptionLines appended, but only when auto exposure or nonzero stops are applied. That way the hint names the same text the caption would, instead of a second wording. The black-pattern explanation becomes its own small DarkHint widget built from the model. I place it over ListBox1's geometry when it is created and again in setBigSize, because the list moves when the pictures change size.

Since the bench pattern can now be computed at a finer resolution, computedAreaAtResolution should use MakeBenchPatternAtResolution with the bench settings, and m_photoMadeHere no longer needs the designed-bench condition. A test should check that the factor stays 1 with the designed light, that the tooltip gains a line only when the exposure options are applied, and that the dark hint follows the list after a size change.